In the parameterised test that renders every report page to a PNG per language, the statement building the output file path is wrapped awkwardly, with a long first line. Rewrap it so the code reads cleanly and matches the project's formatting style. Behaviour must not change.

Inside the page loop of EveryPageRendersWithNoTextRunningIntoItsNeighbour, the png path is built from dir, "/report-", the language name from LanguageRegistryName(GetParam()), a "-", the page number from std::to_string(p), and ".png". The statement breaks after the "-" literal, which makes the first line overly long. It probably exceeds the column limit the formatter enforces. I move the break so the line ends after the language name and the continuation starts with "-".

This is purely a layout fix. The concatenation order and the operands stay identical, so the path, the SaveFile assertion, and the file-size check after it all behave as before. I considered pulling the language name into a local variable, but that would change the structure for no real gain, so I keep it to a rewrap. No new test is needed. The existing test still runs unchanged, and I only need to check that it builds and that the formatter accepts the new layout.